The screenshot run that opens each dialog in turn and captures it has no picture of the new delayed-upload time dialog. It should capture that dialog too, with a fixed, ordinary time loaded, so the captured images cover every dialog the scan window can open.

This program walks through the dialogs one after another. For each one it builds the controller, calls GrabLater with a name, and runs the dialog with no parent, so the dialog is captured while it is on screen. The delayed upload now has its own controller, FrmDelayUpload, and a RunDelayUploadDialog entry point that the scan window calls through ShowDelayUploadDialog. The capture sequence does not know about either yet, so that dialog is never captured.

I am adding it right after the rotate dialog and using the same pattern. Its header file needs to be included. The controller expects Form_Load to run before the dialog is shown. I am passing a std::tm with the hour set to 9 and the minute set to 5, not the current time. This keeps the hour and minute lists the same on every run, so the image does not change with the clock. The controller probably offers hours from the given one on, and the widget test seems to expect "10" as the selected choice for this input. "delay-upload" is a plain name for the capture. The widget test already checks the title, the lists, and the choice between OK and cancel, so this step only has to open and capture the dialog.